Pupils who type with a Chinese input method often enter full-width digits, or leave a stray blank or ideographic space around the answer. Today such a correct answer is marked wrong. It should be judged on its digits, with the history and record still keeping it exactly as typed. Answers like 07, +7 or 7.0 must stay wrong.

Right now sameAnswer compares the typed text with the expected one directly. Only the remainder form trims the text first, and that happens only after the exact match has failed. So "７" or " 3" never equals "7" or "3". I want one place that reads an answer the way it is judged: trimmed, with every full-width digit mapped to its ASCII value through the shared digitValue helper, and nothing else changed. sameAnswer then uses that for the plain comparison and for the remainder path. I am deliberately not parsing the answer as a number. That would accept leading zeros, a plus sign and decimals, and those must stay wrong.

Edge cases: an answer made only of blanks trims to empty and must not match an empty expected value. A blank inside an answer ("1 2") stays wrong. The characters just before full-width zero and just after full-width nine must not map to digits. A data-driven test should cover these cases. The window test should check that full-width input counts as right while the history keeps the text as typed.